When automation runs fail, the game says too little and often exits as if all went well. An unreadable input script is reported without the system's reason. A trace or recording that stops being written (a full disk, say) fails silently, and a failed screenshot is logged but still ends with success. Naming one file for two flags (the same file for input and record) quietly corrupts the run. Each problem should be reported once on stderr with its reason, and the exit status should tell bad flags (2) from output that could not be written (1). Scripts can then trust the result.

Today `Open` reads the input script through an `std::ifstream` and opens `record` and `trace` as `std::ofstream`. Any failure returns false, and the caller turns that into exit status 2. The read error is just "cannot read the input script" plus the path. After opening, nothing checks the streams again: `record <<` and `trace <<` simply stop working once the stream goes bad. `Finish` flushes and returns void. Screenshot failures print a line but do not change the outcome. So a run can lose its trace halfway through and still look clean to whatever launched it.

I want three kinds of failure kept apart. Flags that cannot work get 2: the input is a folder, one file is named twice, or the script does not parse. An output file that cannot be opened gets 1. Writes that fail during the run, including screenshots, make `Finish` return false so the caller can exit non-zero. `Open` gains an optional `int* status`. It starts at 2, moves to 1 once the flag checks and script read pass, and becomes 0 on success, so each early return carries the right value without extra bookkeeping. In the runner that calls it, the hard-coded 2 becomes the reported status. `Finish`'s result still needs to be wired to the exit code there; probably false maps to `kFailed`.

For reasons, I read the script with `fopen`/`fread` so `strerror(errno)` is available, with EIO as a fallback when `ferror` is set but errno is zero. The streams become an `OutputFile` type, declared in a header of its own. It opens with a reason, remembers the first write failure, and exposes `Failed()` and `Error()`. It would be simpler to check `ofstream::good()` every frame, but streams do not give a reason, and the same stdio approach is already being used for `SavePng`. `ReportWriteFailure` prints once per file, guarded by `recordReported`/`traceReported`. It runs after each presented frame and again after `Close()` in `Finish`, because a failed final flush only shows up there.

Detecting one file named twice is the subtle part. Output files usually do not exist yet, so `std::filesystem::equivalent` alone fails for them. I fall back to comparing `weakly_canonical` of the absolute path, which resolves symlinks and ".." for whatever part exists, and to `lexically_normal` if that errors. Empty paths never match. The pairwise loop skips any pair whose first entry is a screenshot. Since screenshots come last in the list, that leaves out only screenshot-against-screenshot pairs, while input, record and trace are each compared against everything. Screenshot paths are already made absolute before the check, which fits the resolution. A folder passed as `--input` gets its own clearer message before the pairwise check.

Screenshots now tell the two causes apart. A failed back-buffer read gets its own message; otherwise `SavePng`'s error (which now carries the reason) is used. Either way `screenshotFailed` is set. The stderr prefix becomes "orlenda:" to match the rest. `<sstream>` is no longer needed; `<cerrno>` and `<cstring>` are.

Tests should pin down the following. A directory given as input yields status 2 and the folder message. Record and trace naming one path, including through a symlink or "..", yield status 2, as does a script that does not parse. A record path in a missing or read-only folder yields status 1 with a reason. An unreadable script's message ends with the system reason. After a screenshot failure, `Finish` returns false. A failing output file prints its message exactly once even across many frames.